The label's effective text colour is worked out only inside its drawing routine, so subclasses and other code have no way to ask what colour the caption is actually painted in. That colour is the font's colour, grey when disabled, with system colours adjusted to stay readable. Exposing it lets derived labels reuse it and keep their painting consistent with the base label.

Today DoDrawText works out the pen itself. It takes the palette's foreground colour when enabled, or clGrayText mapped through ColorToQColor when disabled. If the source TColor (FontColor() or clGrayText) is a system colour, it passes the pen through ReadableOn against BackgroundColor(), using kTextContrast or kDisabledTextContrast. Then it calls DrawStyledText. Because that logic is buried in a virtual drawing method, a subclass that overrides DoDrawText, or that paints extra pieces, would have to copy it and could drift from it. I'll lift it into a protected const TextColor() declared next to TextFlags() in the header and have DoDrawText call it. I'd rather do that than add a colour parameter to DoDrawText, which would change the virtual signature that overrides depend on.

The behaviour must stay the same. Non-system colours are returned as they are. System colours still go through ReadableOn with the contrast chosen by isEnabled(). Overrides of DoDrawText probably need a look to see whether they should switch to TextColor(). A test should check that a custom font colour is returned unchanged. It should also check that a system colour on a low-contrast background is adjusted, and that a disabled label uses the grey path with the disabled contrast.